Provider keys can only come from a file path or an environment variable. When the service runs under systemd, operators want to pass keys with LoadCredential= so no fixed path or environment variable holds them. A provider entry should be able to name a credential under a `key_credential` member and have its key read from the folder systemd passes, with clear errors when the credential is missing or unreadable. Separately, a configuration with a JSON syntax error reports only a byte offset. It should give the line and column so the mistake is easy to find.

Today ParseProvider accepts `key_file` or `key_env` and requires exactly one of them when the provider kind needs a key. ProviderSpecsFromConfig then reads the file with ReadSmallFile or takes the environment variable. A file path works with systemd credentials only if the operator hard-codes the credentials folder, and that folder is only known at run time through CREDENTIALS_DIRECTORY. So the config needs to name the credential, not the path, and the service should resolve it itself. When ReadSmallFile fails, the only message is "cannot read the key of … from …", which gives no reason.

I'll add `key_credential` to the known keys of a provider and to ProviderFileEntry. I'll read it with TextMember at a 64-byte cap and check it with a small IsCredentialName helper. The name must be non-empty, at most 64 bytes, only letters, digits, '-', '_' or '.', and not "." or "..". This matches what LoadCredential= takes as a file name, and joining it to the folder then always names an entry directly inside that folder. The source count becomes three-way, and the "needs one of" message lists all three. Setting two sources is still refused, which avoids any question about which source wins.

When reading keys, I'll resolve a credential into a path and then share the file-reading branch with `key_file`. The folder comes from the injected getenv, not std::getenv, so tests can supply it. If the variable is unset or does not start with '/', I'll fail with a message that points at LoadCredential= and names the credential, never the key. I'll switch to ReadRegularFile, which returns a reason. An empty reason probably means the file does not exist, so I'll report "no such file" in that case. The boolean argument's exact meaning needs a check in its header. Trailing newline and carriage-return stripping stays as before. The "is not 1 to N letters…" message now names the resolved path rather than just `key_file`.

For syntax errors, ParseJsonNoRepeats gains an optional out-parameter set only on a parse_error. The library's byte count starts at 1, so I'll store e.byte - 1, clamped at 0. A new TextPosition turns an offset into "line L, column C", both counted from 1 and columns in bytes, with the offset clamped to the text length. ParseServiceConfig uses that when the parser set the offset. Other failures, such as a repeated key or exceeded bounds, leave it at npos and keep the existing `why`. I'll also reword "a provider is not an object" so it names the "providers" member.

I also need to update the header comments on ProviderFileEntry and ProviderSpecsFromConfig, and declare the new json_doc functions. The service documentation and any sample unit file probably need `key_credential` and a LoadCredential= example, which I still need to check.

Tests should cover these cases:
- A valid credential name is accepted.
- Names with '/' and ".." are refused with the stated message.
- `key_credential` together with `key_file` or `key_env` is refused.
- A fake getenv pointing at a temporary folder yields the trimmed key.
- An unset or relative CREDENTIALS_DIRECTORY gives the LoadCredential= message.
- A missing credential file gives "no such file".
- A syntax error on a later line reports the right line and column, including an error at the very first byte (line 1, column 1).